Several CLI test fixtures each hand-roll the same temporary-folder setup: make a unique folder, build paths inside it, remove it afterward. This duplication should be folded into one shared base so every test gets its own folder that is cleaned up reliably.

MetafileCli currently derives from testing::Test. In SetUp it runs mkdtemp on a "pictamber-cli-metafile-XXXXXX" pattern under the system temp folder, stores the result in m_Dir, and removes it with fs::remove_all in TearDown. File joins a name onto m_Dir. ConvertCli, CliInterrupt and CliSplit repeat the same code with only the prefix changed, except that CliSplit has no File. CliInfo does something different: it writes PID-suffixed files straight into the temp folder and tracks them for removal. I plan to put SetUp, TearDown, File and m_Dir once in test_support as TempFolderTest, using one "pictamber-cli-XXXXXX" prefix, and have MetafileCli derive from it. Out() and Write keep using File, so the tests themselves don't change.

One edge case: if mkdtemp fails, the ASSERT returns before m_Dir is set. The shared TearDown should skip remove_all when m_Dir is empty, so it never acts on an empty path.

Fixtures that override SetUp, such as CliInterrupt and CliSplit, must call the base version under ASSERT_NO_FATAL_FAILURE first, so they stop if the folder was never made. The shared header then needs to include gtest and stdlib.h for mkdtemp. For checking, the existing metafile tests should still pass, and no pictamber-cli folders should be left in the temp folder afterward.